Every holder of the start-up window's shared objects declares the same seven members itself: the device settings, the CANUSB, Interface and Kvaser drivers, and their device databases. This happens in the start-up window, in the monitor host's reference bundle, in FormView's pointers, and in each test host. Adding or renaming one of these objects means editing every copy by hand. The set should live in one shared header that every holder uses. Separately, monitor windows need a way to ask the host to open the oscilloscope settings over the oscilloscope window, and the test panel host must record that request.

Right now this test host, PanelHost, derives only from MonitorHost. It keeps its own device (built from program_folder) plus CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u and kvCan_d. Its Shared() returns a new MonitorHost::SharedObjects struct of references on every call. That nested struct is being removed from MonitorHost. Shared() becomes SharedObjects& and now comes from the new can/shared_objects.h, so this host has to change with it.

The simplest fit is to make PanelHost inherit SharedObjects, as Form1, Selection and SettingsDialogTest do. Shared() then returns *this. I could keep the members and return a wrapper, but a reference return needs an object that outlives the call, and inheriting keeps all the holders the same. The constructor now builds the base with SharedObjects{ELM327_Info(program_folder)}. That suggests the device is the only member needing an argument and the drivers default-construct. I should check that aggregate init works with the other base and with ELM327_Info being moved or copied in.

SearchDevices still uses kvCan_d by name, and this now resolves to the inherited member, so it can stay as it is. MonitorHost also gains the pure virtual OpenScopeSetting(FormView& owner). PanelHost must override it or it stops compiling. I'll store the owner in scope_setting_owner, starting at nullptr, the same way dialog_owner is stored. A test should check that Shared() gives back the host's own objects, so changes made through it show up on the host. It should also check that a scope-settings request from the oscilloscope window records that window as scope_setting_owner.